The picture test fixtures cover too little. The one-colour PNG maker writes only 8-bit grey, and the JPEG header maker writes a single scan. Nothing makes small files that claim a huge size in BMP (RLE8), GIF, WebP or TIFF. As a result the importer's size limits, its header reading and the decoders' odd paths go largely untested: other colour types and bit depths, progressive JPEGs with many scans, big GIF screens, animated WebP canvases. I want compact, hand-built fixtures for each of these, for the tests and the fuzz seeds. Existing callers must behave exactly as before.

Today MakeOneColourPng assumes 8-bit grey in two places. Each row is width plus one filter byte, and the IHDR is written as depth 8, colour type 0. MakeJpegHeaderOnly writes the frame and tables, one scan header, two zero bytes of scan data and the end marker. Both already keep large pictures tiny: the PNG is deflated without ever holding the picture whole. So they are the right pattern to extend and copy, not replace.

The need comes from the reader side. The importer has to judge a picture's size, and sometimes its cost, from headers alone, and refuse or accept it before decoding. Each format states size differently. In BMP it comes with RLE runs. A GIF has a logical screen that can dwarf its image. A lossy WebP gives its size in the VP8 frame header, and an animated one in the VP8X canvas. A TIFF gives it in directory entries. For progressive JPEG, the cost probably grows with the number of scans as well as the block count. Without fixtures for each, those checks are unexercised.

For PNG I'll pass a small struct of colour type and bit depth, defaulting to grey and 8. The old two-argument call then yields identical bytes. The row length becomes channels times depth times width, rounded up to whole bytes, plus the filter byte. The channels map is 3 for RGB, 2 for grey and alpha, 4 for RGBA, otherwise 1. The IHDR then carries the requested depth and type. Palette type 3 would also need a PLTE chunk, so I leave it out and document only 0, 2, 4 and 6. Depths below 8 are valid for grey only. For JPEG, a `scans` count defaulting to 1 adds progressive scans after the first. Each of these asks for AC coefficients 1 to 63 and carries no data. The default count of 1 adds no scans, so the existing seed keeps its bytes.

The new makers are each built by hand. The RLE8 bitmap emits encoded runs of at most 255 per row, each line ended with an end-of-line code and the bitmap with end-of-bitmap. It has one palette entry, so the pixels start at 54 plus 4. The GIF puts a 2-entry global table and one small black image at the top left of a large screen, reusing GifImageData. For WebP I patch bytes 26 to 29, the 14-bit width and height with zero scaling bits. I return empty when the chunk at offset 12 isn't "VP8 ", so a lossless input is refused rather than corrupted. Wrapping the file in a VP8X canvas with the animation flag, then ANIM and one ANMF, reads the real frame size from those same bytes. The TIFF holds nine directory entries with one uncompressed strip. That strip is 16 zero bytes, placed right after the directory at 8 + 2 + 9·12 + 4.

Some edge cases need care. The canvas stores width minus one, so a zero size must not be passed. The ANMF length is 16 plus the wrapped chunk. I don't add RIFF padding, so I rely on Qt's lossy output having an even-sized chunk. That still needs a look. The PNG row split still divides the height as before, only now over the wider rows.

The header needs the struct, the default arguments and comments on the limits. The seed generator should gain seeds for the new cases. Tests should check a few things. A 1-bit grey PNG and a 40-scan progressive JPEG import at their stated size. Oversized BMP, GIF, WebP and TIFF fixtures are refused with a single message and leave no output. The files stay small.